Saving the chart or printing its sheet into a FIFO does not work well today. The window's save does not wait for a reader, and printing only says it succeeded or failed, with a reason guessed from the file's state. A reader that stops reading should never freeze the window. After a moment, a save that is still waiting should show a dialog that names the file and can be cancelled by keyboard or by closing the window. A reader that hangs up should give a clear Chinese message, not a dead process. The FIFO must stay a FIFO.

Right now `saveChart` writes through `writeWhole`, which calls `writeOutput` with `WhenNobodyReads::Fail`. Its comment explains the choice: waiting for a reader would freeze the window. So a FIFO is only served when a reader happens to be ready. Printing goes straight through the `QPrinter`, and `printSheet` returns a bool. When it fails, `printFailure` builds a reason from whether the folder exists and is writable, falling back to EIO. If the printer writes straight into a FIFO, the window is probably at the mercy of the reader. Neither path can say "still waiting" or let the user give up.

I want one path for both. The window writes the bytes itself, without blocking the event loop. If the write stalls, it shows a modal dialog after a moment. The dialog's title is the action, 保存图表 or 打印, and its accessible description is 正在保存文件“…”…. Its focused button, 取消, cancels the save. Closing the window also cancels it. A cancelled save returns `SaveCancelled`, which callers must not report as a failure, so a small `failed` check replaces plain emptiness tests.

For printing, I make the sheet in memory first. The printer prints into a `memfd_create` file through `/proc/self/fd`, and its output name is then set back to the path. The bytes then go out the same way as a saved chart. That also gives `printSheet` a real reason to return instead of a guess, so it returns a QString. `saveChart` stops being const, since it now runs a dialog and tracks the write. Callers of both functions still need a look.

There are several edge cases. A reader that reads one byte and closes must fail the save with the system's broken-pipe text, 管道已断开, and must not kill the process. Qt Test ignores SIGPIPE, so the test restores the default disposition around the save. That proves the writer itself avoids the signal. A save into a folder that does not exist should still name the file and say 此文件或目录不存在, for printing too, and must leave no file behind. The FIFO must never be replaced by a regular file, which a write-to-temporary-then-rename scheme would do. After cancelling, focus should return to `PicBack`.

The tests need to pin all of that down. In `windowPrintsAndSavesTheSheetItShows`, printing now compares against an empty reason. `failedSaveSaysWhy` gains the printed case with its exact message.

A new data-driven test covers three cases: a reader that closes early, a reader that holds the FIFO and is cancelled in the dialog, and one that holds it until the window closes. A printed variant is added for the dialog case. It sets a 365-day span so the SVG exceeds the pipe size. A PDF sheet fits in the pipe, so another writer first fills the pipe with filler. A `PaintWatch` event filter confirms the window still paints while the dialog is up. The reader must see the filler, then a strict prefix of the file, then end-of-file. For the PDF, only the header is compared, because the sheet carries its print time to the second. Finally, `stat` checks that the path is still a FIFO. The desktop test should probably also confirm that Orca speaks the dialog and its cancel button.